An integration file that has a patient element nested inside another patient element is accepted today. When the outer patient is removed, the inner one is freed along with it, and no archive writes such a file. The loader should refuse such files as malformed input, like the other hostile or broken files.

The loader in CXMLArchivIntegrationFile::LoadXMLIntegrationFile checks whether the document parses. It then selects every node matching "//patient" and loads each one into m_patients. A patient nested inside another still matches, so it gets loaded as a separate entry. Its lifetime is tied to the outer node, so removing the outer patient leaves the inner one dangling. Tracking ownership here is not worth it, because no real archive produces this shape. The simpler fix is to refuse the file. Right after the parse check I plan to look for "//patient//patient" and fail with a message before any patient is loaded, so m_patients stays untouched.

The test table HostileOrBrokenFilesAreRefused already holds similar cases, so I add one where Patient("2", …) sits inside Patient("1", …), each with its own document. The test should pin that loading fails. It probably also checks that no patients come through. Flat archives with several patients should keep loading, and the existing cases cover those.